A selected angelfish looks exactly like an unselected one when drawn, so the user cannot tell which fish is selected. When an angelfish is selected, it should be drawn tinted red. An unselected fish should keep its normal white tint.

CFishAngel::Draw probably always sets a plain white color (1,1,1) before it emits the mesh parts, and it ignores m_bSelected. So selection has no effect on the drawing. The fix is to choose the color in Draw from m_bSelected: full red with zero green and blue when selected, white otherwise. Red stays 1.0 either way. The tint call has to remain the first call Draw makes, so everything drawn after it picks up the tint. I keep the change inside Draw and do not tint each mesh part separately. Other fish types may need the same treatment, but that still needs a look.

The test goes through both states. It builds a fish with MakeFish, stills it with StillFish, sets m_bSelected, and draws into a RecordingSink. It asserts that the first call recorded is a Color call with components (1,0,0) when selected and (1,1,1) when not. Testing both states catches a tint that turns on but never turns off.